Writing a clone file to a NORVA copies every cell from the file, including the engine's counters (cycle count, total time). When the file was taken from another engine, the target engine's own history is overwritten with someone else's numbers. By default a clone write should leave those counters untouched. Restoring a unit's own backup should still be able to bring its counters back, through an explicit, clearly worded choice. The clone write should also behave like the other configuration writes: preview, safety backup, refusal while the engine runs, and confirmation. The fast setup should be offered only after a write that fully succeeded.

Right now `WriteCloneFile` runs its own write sequence. It reads the unit's image, builds a plan with `ClonePlan(*image)`, and previews the changes. It then backs up, calls `handover.choose(path)`, sends each report while waiting on `kReportsWaited`, and finishes with `Confirm`. `ClonePlan` walks from `params::kCloneFirstAddress` to `kLastAddress` and fills `kSlotCount` slots per report. It steps over `Skipped` addresses by bumping the index inside the loop, which is fiddly to reason about. Nothing in that walk excludes the counter cells, so the file's timer and run-timer bytes go straight into the unit.

The fix starts with the plan. Patching extra exclusions into that index-juggling loop would make it worse. Instead I first collect the cells to write: every address from `kCloneFirstAddress` up to but not including `kLastAddress` that is not `Skipped` and not in a left-out list. Then I cut that list into reports of `kSlotCount`. I keep `report` declared outside the loop because its slots carry over between reports, and that behaviour is worth preserving. A separate helper builds the left-out list. It always contains `kFunctionKey` and `kFunctionRead`. Without counters it also holds the counter cells: the run timers from `cell::kRunTimersFirst` for `kRunTimersCount` cells, plus, on descending units only, the 12 timers from `cell::kTimersFirst` that "Clear all timers" clears. Which counters exist therefore depends on `unit->descending`, so the unit has to be read before the plan is built.

For the write itself I move the clone onto the shared `Write` with a `WritePlan`, as `WriteCell`, the welcome text and the others now do. That brings the replay refusal, the engine-speed refusal, the preview and backup, stop handling and confirmation in one place, instead of a fourth copy of the send loop. The plan carries two report sets. The default one leaves the counters out. The option set, labelled with the user-facing text about writing the engine's counters only to restore the unit's own backup, includes them. `Write` compares both against the unit and shows the option's extra cells separately. I pass the already-read `unit` so it is not awaited twice. Per-report progress keeps the old "Programming the NORVA" percent from `firstAddress / 2.55`.

The handover timing changes too. Before, `choose(path)` happened right after the backup, so a write that stopped partway still left the path chosen. Now I call `choose` and `offerFastSetup` only when the status is `Done` and it is not a dry run. That also covers the case where the unit already holds the file. The no-op early return that used to come from `PreviewChanges` is probably handled inside `Write`; I should check that it returns `Done` in that case, so the fast setup is still offered.

There are edge cases to watch. The last report may be partial, and its trailing slots repeat commands from the previous report. `Applied` de-duplicates cells and rewrites the same values, so the preview should not double count, but I want to confirm that. The bound is now strictly below `kLastAddress`, so I need to check that the last cell was never meant to be written. I also have to check that excluding `kFunctionKey`/`kFunctionRead` does not drop a cell the old walk actually wrote.

Tests should cover several things. The default plan for both descending and ascending units contains no counter cell. The with-counters plan does contain them. The 12 timers appear only for descending units. Every non-skipped, non-excluded cell is written exactly once and in address order. `firstAddress` matches each report's first cell. The handover is chosen only after a completed, non-dry-run write.